The list control's typed sort cannot keep up with very large lists. Sorting a column of a million rows by integer, text, date or decimal takes too long, and so does the memory spent holding each cell's text, so filling and re-sorting a big list stalls the UI. Sorting should stay stable in both directions and keep today's ordering rules: case-insensitive text, non-dates first, "nan" first. It should work directly on the model's compact column storage.

Today ListSortOrder takes a std::vector<QString> of the column's texts, builds one key per row, and stable-sorts row indices through OrderByKeys. It builds a fresh order for each direction by swapping the comparison sides. Each comparison reaches through the index into a separate keys array. For text it compares QString folds behind a four-code-unit prefix. The model is moving its texts into a compact per-column store that hands out texts by index, so a QString vector no longer exists to pass in. I am splitting the work in two. ListSortRanks takes the column and computes dense ranks: one std::sort of (key, row) pairs, so the keys sit next to each other, then each run of equal keys gets a number. ListOrderByRanks turns ranks into a stable ascending or descending order.

Ranks are plain integers, so flipping the direction, or sorting again without the texts changing, probably skips the costly key work. The model could likely cache them per column until the texts change. For text, I fold to UTF-8 in one block and compare bytewise, so the order becomes code-point order. The header has to say that. Any other nType now ranks every row 0, and the stable order then keeps every row in place, as before. Tests should pin that equal texts share a rank, that descending order keeps tied rows in their original order, that non-dates and "nan" rank first, and the case-folded text order.